When a game's module, kept file or module directory turns out to be a link, a directory, a device or a FIFO (or, for an elevated run, a file of several names), the updater has no result that says so. I want a distinct result code for this, so callers can tell it apart from ordinary directory or copy failures.

ZVResult currently ends at ZV_RELEASE_OLDER = 141. kAllResults lists every result in order as the full set a caller or fuzz target may ever see, and ZVIsResult probably checks values against it. The install code is moving to open zv, zv/htm and zv/dll as held directory handles. When a parent is strict, meaning an elevated run, OpenFolder meets a child that is not a plain directory and needs a code to return. I could reuse the directory's own failure code, such as ZV_ZV_DIR_FAILED, but that would hide the cause. A failed mkdir and a link standing where a module directory should be call for different action from the user. OpenFolder still uses the per-directory code when the parent is not strict.

So I'm appending ZV_NOT_PLAIN_FILE = 142, with a comment saying the entry was neither read nor written through and the game's step ended. I'm also adding it to kAllResults, after ZV_RELEASE_OLDER, to keep the order. The message helper ZVInstallText::NotPlainFile and anything that maps codes to text still need a look. A test should pin down that ZVIsResult(142) holds and that kAllResults ends with the new value. It should also check that a strict open of a linked zv directory returns 142, while a non-strict one keeps the directory's own code.